When an archive is open in the file list (view mode 3), there is no way to delete entries inside it. Users can only delete regular selected files. They need to remove chosen entries from the open archive directly. The window's reported view mode should also reflect the "Directory fonts" listing once that listing exists, so commands act on the right view.

Today TFrame1 keeps m_viewMode as a plain field, and viewMode() returns it inline. setViewMode writes it. The "Directory fonts" listing is managed elsewhere, through the directory panel and source, and probably holds its own idea of the current mode. That lets the two drift apart. DeleteSelected handles ordinary selections, and nothing handles entries of an open archive. I plan to move viewMode() out of line so that, once the listing is built, it asks the listing for its mode and only falls back to m_viewMode before then. I still need to check how the listing exposes its mode.

For archive deletion I will follow the existing pattern of m_export and m_directoryPanel. I'll forward-declare td::ArchiveCommands, own it as a unique_ptr, and add DeleteArchiveEntries as the entry point for view mode 3. This keeps the archive logic out of TFrame1. The delete action has to route to DeleteArchiveEntries when viewMode() is 3. An empty selection and a failed archive rewrite need handling.

Tests should pin down three things. viewMode() follows the listing once it exists. Deleting in mode 3 removes exactly the selected entries and leaves the others. Deleting in other modes still goes through DeleteSelected.